The evaluator repeats the same small pieces of logic in several places. The check for whether a block cell sits outside the evaluation stack's live cells is written out by hand at each entry point. Evaluating a block repeats what running a block in a body frame already does. The set-word step has its own copy of the word assignment and its need-value error. Two argument-gathering routines and the return-settling code are near copies of each other. I want one copy of each, with behaviour unchanged, so later fixes land in one place.

Right now `eval_block`, `eval_expression_at` and `eval_entry_at` each spell out `block < es.bottom || block >= es.top` to decide whether the block needs a `root_guard`. A small inline `off_stack` next to `root_guard` in the header gives that test a name and puts the reason beside it: natives pass their arguments in the stack, which keeps them. `eval_block` also marks its own body frame, walks, and unwinds by hand. It should guard the block and then hand off to `run_block`. One thing needs a look first: `eval_block` marks with `MARK_EVAL`, so I have to check which mark `run_block` uses before calling the two the same. `run_in_frame` is only a wrapper over `walk_in_frame`, so I drop its declaration and definition, but first I need to confirm nothing else calls it.

`eval_set_word` has its own copy of `raise_need_value` and of the assignment. I can make `word::raise_need_value` the one copy, marked noreturn, and make `word::assign` inline in the header so the hot set-word path stays cheap. In the call code, `fixed_from` and `fixed_given` walk the spec the same way. They differ only in where each fixed value comes from: the `args` array, the frame already holding the first `argc` values, or none as padding. A null `args` can select the frame case. The frame-dropping code in `body_scope::settle_return` can become a free `settle_return_at(frame)` that other return targets can share, with a null frame only clearing the throw code.

While I'm in the header I reformat the `spec_cell_of` ternary and the `is_inert` case list, one label per line. Tests should cover these cases. A set-word given an unset value must still raise need-value naming the word. `do` on a block must keep the last value. A return that crosses a return target made by a native must land in the right frame. A function called with fewer arguments than it takes must get none for the rest, with type checks applied as before.